When one frame feeds non-finite values (NaN or infinity) into the walk cycle, the rig's stored state, meaning the cycle position, the phase and the base frame, can be corrupted. Every later frame then inherits the bad values. A single bad frame should leave the last finite state in place, so the walk recovers on the next good frame.

The working values in WalkState live only for one evaluation. Anything that carries over is kept in the rig's container: the cycle position, the phase and the base frame. As things stand, the walk writes whatever it computes back into the container. A NaN from one frame's input therefore ends up stored, comes back as base_matrix on the next start, and propagates through base_inverse and every controller frame from then on. The fix I want is at the boundary. The walk should write carried-over values only when they are finite, and when the stored base frame is not finite, StartWalkState should fall back to the last finite one. I prefer this to sanitising each stage, because the stages can compute freely within a frame while the persistent state stays clean.

The header comments need to say this, both on the state as a whole and on base_matrix. The writers in walk_frames.cpp probably change too, along with whatever stores position and phase; those still need a look. A test should feed one frame of NaN input between finite frames and check two things: the stored position, phase and base frame keep their prior finite values, and the next finite frame evaluates normally.